When switching a feature from the menu fails, the menu goes wrong. This covers a request that gets no answer, an HTTP error, or an answer that cannot be read. Today the menu reads the feature's state anyway and may flip the toggle. In all of these cases the toggle should keep the state it shows, and the failure should be logged.

Today featureToggled reads request.feature().on and compares it with "true" without first checking whether the request succeeded. It then posts a task that records the new state using onCode or offCode. If the network failed, or the answer could not be parsed, the feature holds whatever default the request object had. The menu then takes that default as the server's answer and probably shows the feature as off. The fix is to treat a nonzero networkCode, or a statusCode on request.request() other than kStatusSuccess, as "no information". In that case I log a warning with the feature id, the network code and the status, and return before anything is posted.

I check against kStatusSuccess rather than only kStatusAPIError. Unreadable answers and HTTP errors carry other status codes, which matches the stricter checkForRequestErrors in the main menu. A test should pin down three things. A network failure leaves the shown state alone. A non-success status does too, even if the feature field reads "true". A successful reply still posts the on or off code.